The verdict text code and its neighbours don't follow the project's current formatting style. Short switch cases sit on two lines each, and long expressions are wrapped early. The sources should be brought into line with that style, with no change in behaviour, so reviews only show real edits.

Right now `VerdictText` puts each `case` label on its own line and the return below it. That spends eight lines on four trivial arms. The same layout shows up in `VonMisesInvalidMessage`. Across the tests, long calls and ternaries are wrapped well short of the width the style now allows, and trailing comments drift out of alignment. I want to apply the style uniformly through the formatter rather than hand-tidy one file, so every touched file agrees. That is why the tests and the Von Mises code change alongside this one.

The only risk is changing meaning while reflowing, so I check that every arm returns exactly what it did before. `Verdict::Fails` gives "True" or "true", and `Verdict::Holds` gives "False" or "false", depending on `VerdictCase::Lower`. `RangeError` gives "Range Error" in either case. `Blank` still breaks out to an empty `QString`. The existing `VerdictTextsAndFlags` test already pins all four pairs, so it should pass with only its layout reflowed and no new test is needed.